The smooth arc drawer's table of circle quarters records which side of the centre each quarter lies on as a signed floating-point number (plus or minus one). That value is only ever tested for being above or below zero, never used in arithmetic, so the number type misleads readers and the two tests could in principle disagree about a zero. I want that side to read as a plain yes/no fact, with arcs drawn exactly as they are today in every quarter.

Each Quarter carries RowsAcross, Sign and From. Sign is a double set to -1 or +1 in the Quarters table. It is used in two places: OwnPixels branches on q.Sign < 0 to choose which side of b0 a column's pixels belong to, and DrawSmoothArc branches on q.Sign > 0 to build spanLo and spanHi as b0 plus lo..hi, or b0 minus hi..lo. Nothing multiplies by it. The two tests are phrased in opposite directions, so a zero would count as after in OwnPixels and as before in the spans. A bool named After, meaning the circle lies after the centre across the steps, states what the field actually means. That also makes "false" the before side in both places.

One could instead lean on the signed value and write the span as b0 + Sign * lo and so on. But the before side swaps which bound is low and which is high, so that would need min/max or its own branch anyway. The explicit branch is clearer. The mapping has to be exact: -1 becomes false and +1 becomes true, for Pi/4, 5Pi/4, -Pi/4 and 3Pi/4 in turn. OwnPixels turns on !q.After, and the spans turn on q.After. I am also setting the table out one quarter per line so each entry can be checked at a glance.

Alongside this, the painter surface's stroke field Scale becomes Ratio, and the odd-width half-pixel shift moves into a single PenShift helper that UsePen and SmoothStroke both call. Today that rule is written out twice. SmoothStroke will pass ratio where it used to test scale against 1, and I still need to check that these agree there. A test should draw arcs that cross each quarter, both full circles and partial sweeps at several widths, and compare the pixels with the current output. It should also check that odd-width pens still shift by half a pixel only when the ratio is not one.